Catalogue search keeps its index as text tokens in full-text tables (`mw_fts` for bigrams, `mw_uni` for single characters and ISBN grams), and each lookup is a spelled-out MATCH string. The token spelling, the phrase and prefix syntax, and the choice of table all leak into query planning, and the tests pin those strings. The index should instead be looked up by its terms directly, in one store. Plans should carry the terms they need rather than query text. The plan's behaviour must stay the same: deduplicated words, a kept count for a lone single character, and the book-id and ISBN paths.

The planner builds each `TIndexTerm` from a table name and a match string. A one-character word becomes `unigram_query(letter, …)` against `mw_uni`. A longer word becomes a quoted phrase of base-36 bigram tokens against `mw_fts`, with the columns chosen by `fts_columns_of`. An ISBN becomes `isbn_query` against `mw_uni`. A plan for a lone character records `index_table` and a non-empty `count_token`. The tests in this file check all of that text: exact token strings such as "002p002q 002qzzzz", the prefix form for one code point, which two grams `isbn_query` keeps, the unigram dedup, and the table names of the first two terms of a mixed plan.

Once the index is looked up by term rather than by FTS query, the text layer in the normalisation module has no caller. That covers `bigram_tokens`, `bigram_query`, `unigram_tokens`, `unigram_query`, `isbn_tokens` and `isbn_query`, and the base-36 writer and end marker go with them. The two `Tokens` tests go too. The properties they pinned still matter and probably need equivalents wherever term building now lives; I still need to look at that module's own tests. Those properties are: a code point outside the BMP counts once, a one-character word is a single term, and an ISBN key keeps a distinctive gram rather than the 9784 prefix. The `IsbnContains` tests stay, because `mw_isbn_contains` still checks keys longer than one gram against the field.

In the planner, a term is now a list of numeric terms with a group and, for ISBNs, a low/high range taken from `isbn_lookup`. `add_term` takes the finished `TIndexTerm`. Deduplication still relies on `TIndexTerm` equality, so that operator has to compare the new fields. The plan's `index_table`/`count_token` pair becomes a `counted` flag plus the `count_term` to read the kept count for.

I could keep strings and just rename the tables. But then planning would still be tied to tokenizer syntax, and the tests would still assert spellings. Asserting structure instead keeps the tests honest about what the planner decides without fixing how terms are encoded.

`LongListsWalkTheBookIdIndex` only needs some non-empty term, so it uses a term with `terms = {1}`; the `choose_strategy` thresholds are unchanged. For "の" alone the test should check three things. First, `counted` is set. Second, there is exactly one term, and `count_term` equals its first term id. Third, `count_columns` are still MS_SYOMEI and MS_SYOKANA.

For "の 星空 の 星空 星" the test should expect exactly three terms, which shows the repeats are dropped. The first (の, a unigram) and the second (星空, one exact bigram) each hold one term id. The second has group 0. The first and third differ, so two distinct single characters are not merged. The plan is not counted, and hits still come from the index alone. "の の" collapses to one term and is counted. For the book-id plan, there are no terms and four where clauses, and `count_sql` must not touch the posting table, `mw_post`. That is the new name to check for absence, replacing `mw_uni`.